The ECU simulator and the ZT-2 simulator each keep their own copy of the same pseudo-terminal plumbing: the simulated port, the worker thread, the last error text and the running, slave-path, COM-port and error accessors. This duplication should be gone, with both simulators sharing one implementation, so that any fix or extension to port handling lands once and behaves the same in both.

Right now the ECU simulator class holds a CSimulatedPort, a std::string error, and a std::thread. It answers IsRunning from m_thread.joinable(), forwards SlavePath and ComPort to m_port, and returns m_strError from LastError. SlavePath and LastError are overrides of the simulated-device interface. The ZT-2 simulator repeats the same members and accessors line for line. I want these to live in the shared base that both already derive from through SimulatedDevice.h, so each simulator keeps only its protocol state, which for the ECU simulator is its options, the wake pipe, the stopping flag and the mutex-guarded data.

Start and Stop stay overrides here and keep their meaning, but they will now reach the port, thread and error through the base. Then the SimulatedPort include becomes redundant. In the .cpp files I need to check every use of m_port, m_thread and m_strError, and decide whether the base exposes them as protected members or through helpers. Callers of IsRunning and ComPort must still compile against the base. A test should start each simulator and check that IsRunning is true, SlavePath is non-empty, and after Stop that IsRunning is false and SlavePath is empty again.